When a file is handed over to the app, either as a received document in the inbox or through the URL scheme, it should end up in the import editor with its tags, whatever its format. A format the player reads, such as an MP3, should open straight away. A format it cannot read, such as Ogg Vorbis or Opus, should first be offered as an AAC copy. Once the user accepts, the hand-over should carry on with that copy, keeping the kind it came with and the title and artist tags. Nothing pins this path down today, so a regression in the conversion branch could go unnoticed.

The browser level has two entry points for handed-over files. `importReceivedFile` takes a path in the inbox. `importHandOver` takes a dictionary with a `filePath` and a `MediaKind`, which is how the scheme hands a file over. For a file the player can read, the editor should open directly. For Ogg or Opus, an alert offering an AAC copy should appear first, and the editor should open only after the user accepts. The copy's path comes from `DirectoryViewController::convertedPath`. The existing hand-over tests here cover deletion rules and the loader, but not this whole route from hand-over to editor.

I want one table-driven test rather than four near-identical ones. The cases are Vorbis in `.ogg`, Opus, an ID3v2.3 MP3 that needs no conversion, and a scheme hand-over of an Ogg file as a ringtone. The last case checks that the kind passed in survives the detour through conversion. The first three go through the received-document path with the song kind. Each source is generated with `media::makeTone`, with a title unique to the case and a fixed artist. That way a tag read from the wrong file, or one dropped during conversion, shows up as a mismatch.

For converted cases, the test waits for the presented alert while draining the main queue. It first asserts that no editor item exists yet, because the offer must come before the editor. Then it taps the last action, which is the "YES. Create it" choice. Conversion is real work, so the wait for the editor gets a generous 20-second bound and ticks the run loop in small steps.

The test then pins down five things about the `ImportItem`:
- The path is the converted path when conversion happened, and the original otherwise.
- That file exists on disk.
- The `mediaKind` matches the kind passed in.
- `isOpenIn` is true only for received documents. Those sit in the inbox, so the editor may delete them on Cancel. A scheme hand-over never should be.
- The metadata carries the title and artist from the source.

That last check matters most for Ogg and Opus, since the tags have to cross into the AAC copy.

Running several cases against one browser level brings one edge case. The editor may be presented from the navigation controller or from the level itself, so the teardown dismisses whichever one holds it. It then asserts the editor is gone, so the next case starts clean. The inbox directory must also exist before the sources are written into it. The test creates it up front. Other suites are probably gaining neighbouring coverage, such as editor end-to-end checks across source formats, but this test only needs the browser's hand-over entry points and the existing `editorItem` and `presentedAlert` helpers.